When a signature carries its certification path, the root CA's CRL is embedded twice: once for the intermediate and once for the root itself. The same list should appear only once. Duplicates bloat the signature, and the tests currently pin the duplication as expected behaviour.

Today the embedding gathers, for each certificate in the path, the CRL of its issuer. The intermediate and the root are both issued by the root, so the root's list goes in twice. The test counts embedded lists that equal the root's and expects 2. It also expects openssl's print to show three "d.crl:" entries when an intermediate list is embedded, and two otherwise. The fix is to drop a list that is byte-identical to one already embedded while keeping one per issuer. It should not stop fetching the root's list, because the root's own coverage still depends on it.

The tests should pin that the root's list appears exactly once. The count drops from three to two when the intermediate's list is embedded and from two to one when it isn't, and the certificate count stays 3. The co-sign and engine-file tests need the same adjustment, including the count of the root's lastUpdate going from 2 to 1.